Editing a note can quietly change bytes I never touched. A byte that the document's code page leaves undefined shows as U+FFFD, and once an edit comes near it, or the pane is reread, it is saved back as "?". No-break spaces come back as plain spaces. Typing an emoji slips past the refusal, and the message names only half of it. Replace All edits the pane once per hit. A paste that is cut short, or refused for lack of room, does so without a word. Clicking a link to a program or script runs it after an ordinary "open?" question. Bytes must survive edits, and these cases must be explained or confirmed.

Right now onContentsChange converts the whole inserted text with m_codePage.fromUnicode. If that conversion fails, or the break count goes negative, it falls back to readWholePane. readWholePane takes toPlainText(), and if any character will not map it replaces every such character with "?" and writes the whole pane back. The trouble is that a byte the code page does not define is displayed as U+FFFD, and U+FFFD never maps back. So the first edit that touches it, or any whole-pane read, turns it into "?", and every other undefined byte in the pane goes the same way. toPlainText() also turns no-break spaces into blanks, so a whole read damages those as well. The statusMessage about the lost character is emitted in the middle of the change, and it probably gets cleared by what follows.

I don't want to make U+FFFD map to some byte, because it cannot know which byte it stood for. Instead, for an edit, I match the unchanged prefix and suffix of the new text against the pane's old bytes. CR LF in the pane counts as one "\n", and a character matches a byte when charOf(byte) equals it. Those ends keep their original bytes, undefined ones included, and only the middle gets converted. An undefined byte that leaves the pane goes into m_leftUndefined, one entry per change, capped at 64 and cleared whenever another item is shown. When Undo brings back a middle containing U+FFFD, I look for the newest entry with the same count and put its bytes back. Anything still unmappable becomes "?" through fromUnicodeOr, and the first such character is reported once the change is over, through a zero-delay timer. readWholePane goes through the same bytesFor over the whole pane and reads toRawText() instead, which keeps the no-break spaces. The bounds check on from + removedBytes now runs before bytesFor, since bytesFor reads the old bytes.

Messages move to CCodePage::unmappableMessage, which describes a surrogate pair as one code point. keyPressEvent has to refuse unmappable typed text before the isPrint test, because the two halves of an emoji are not printable on their own and would otherwise reach the base class. inputMethodEvent and the new-note dialog use the same message.

For Replace All, replacing one selection at a time re-enters insertGuarded and onContentsChange for every hit. I'll add replaceRanges, which builds the new shown text and the new pane bytes in one pass. The bytes between ranges are copied as they are. It then does a single cursor insert over the span from the first range to the last, without undo, and calls setPane once. Ranges touching the separator are skipped and kDontPaste is shown. A range that would push the note past kTextLimit stops the loop. In the title, the replacement is flattened with fitToLine, so a line break there becomes a blank. CFindReplace then collects the ranges from m.indexIn, includes the selection if it matches, and reports through noteMessage.

insertGuarded should explain a truncated paste with partialPasteMessage. When room is zero or nothing whole fits, it should beep and show that message, where today it only beeps. In perform, local targets get checked with links::runsCode. Anything that would run code gets kRunQuestion with YesNoDefaultNo, and URLs keep the plain open question.

Tests should check several things. An undefined byte survives an edit elsewhere in its line. Deleting it and pressing Undo restores the exact byte. A no-break space survives a whole-pane read. An emoji is refused with its full U+ code. Replace All over several hits yields the right count and bytes and leaves the other undefined bytes alone. A cut-short paste reports how much went in. An executable or script link asks the run question with No as the default.